The program has no settled place to keep the history of complete harvests. It needs one, decided in the same spot as every other path. In the portable layout it should sit beside the journals, so a copy on a stick takes it along. In the installed Linux layout it belongs under $XDG_STATE_HOME/orvane.

FindFolders already settles every path the two front ends use, and it has two outcomes. When the db folder beside the program is writable, everything stays there: the database, the journals under db/journals, and the program folder for responses. Otherwise the files go to the XDG locations, and journals land in stateFolder/journals. The harvest history has no entry in ProgramFolders, so any code that wants it would have to make up its own path. That breaks the rule that nothing else decides a path.

I give ProgramFolders a historyFolder member, with a comment next to journalFolder, and set it in both branches. In the portable branch it becomes db/history. In the XDG branch it becomes stateFolder/history, a sibling of journals, under $XDG_STATE_HOME/orvane. I also extend the header's description of the Linux layout to mention it. The two existing FindFolders tests should each check historyFolder, program/db/history and /x/state/orvane/history. Callers that write history still need a look, so they use this field.